Key routing and default-button framing decide whether a control is a button by its concrete GlyphButton class. That breaks for any other control that should act as a button. Button behaviour should follow the control's declared kind, so Enter, Space and arrow navigation and default framing stay consistent.

Right now Form::Route sets onButton by dynamic_cast to GlyphButton. WhatKeyDownDoes does the same check before turning the arrow keys into tab movement, with Up and Left going backward and Down and Right going forward. GlyphButton::Framed also uses a cast to decide whether the active control is a button, which in turn decides whether the default button shows its frame. Because of this, "is a button" is tied to the class hierarchy, not to what the control says it is. I want all three places to ask KindOf(*control) == ControlKind::Button instead. That keeps them in step with whatever KindOf reports elsewhere, and it drops reliance on RTTI. I could add another virtual or keep the casts, but then these sites could disagree with KindOf.

The null cases need care. A dynamic_cast on null quietly gives null, but KindOf takes a reference. So in Route and in Framed I check focus or active before the call. WhatKeyDownDoes already returns early when there is no target. I still need to look at how KindOf decides Button, so that GlyphButton reports it. A test should check that with focus on a button, Enter presses it and Down moves focus to the next control. With a text control focused, arrows must not move focus. The default button should stay framed unless another button is active.